The export benchmark only measures exporting a game whose render copies a prepared second of sound. That isolates the export's own cost (fade, FLAC encoding, writing), but it says nothing about what a real export costs once the engine has to synthesise the music. We need a second figure from the same benchmark: export thirty three-minute songs of a demo FM game whose sound is produced through the engine's sequencer and mixer, as a real render would do it. Both figures should be reported side by side, as seconds of music exported per second.

The benchmark today has one case, BM_ExportThirtySongs. It builds a PreparedSoundEngine whose Render copies a prepared second of int16 frames, fills in Settings with kSampleRate and kSongMs, runs the export plan for kSongCount songs, and reports a kIsRate counter of exported music seconds. It is registered with Iterations(1), kSecond units and UseRealTime. That gives the lower bound the header comment describes. It leaves out the synthesis, which probably dominates a real export, so we cannot see how export time relates to the engine's actual render work.

I will split the benchmark body into a helper, ExportThirtySongs, which takes any EngineApi&. Then two thin benchmark functions can share it. One passes the prepared engine. The other passes a new engine that really synthesises. I prefer this to copying the body into a second benchmark, because both figures must come from identical settings and the same counter definition, or they are not comparable.

The synthesising engine loads a demo game by set name from arcsnd::Catalogue::Demo(). It gathers ImageContent for each of the game's images and builds one LoadedGame from them with MakeLoadedGame at kSampleRate. Its Render mirrors the engine's own render. On first_frame 0 it starts the sequencer at the program's default_song. It then works in blocks of 441 frames: zero the left and right float buffers, let the sequencer render into them, and let the Mixer turn them into interleaved int16 with normalize enabled. Writing at frames + 2 * done matches the stereo layout. The other EngineApi methods stay trivial, because the export only needs HasRender and Render.

One edge case is loading. If no game matches the set name, or MakeLoadedGame fails, game_ stays null. HasRender then returns false and Render returns -1. The shared helper must check HasRender first and call SkipWithError, so that a broken catalogue reports an error instead of a misleading rate. The error text mentions the demo game. That reads oddly for the prepared engine, but its HasRender is presumably always true, which I should confirm. A second edge case is restart. Each song's render begins at frame 0, so restarting the sequencer there gives every song the same music from the top. Blocks smaller than 441 at the end of a request are handled by the min. I should also check whether the error string from MakeLoadedGame is worth surfacing. For now I drop it.

I will also drop UseRealTime and report CPU time. The comment on the counter then calls it seconds of music per second of CPU time. That fits a rate meant to show synthesis cost, though it would hide gains from any parallelism inside the export. If the export runs songs on worker threads I should look at that again. The new includes (arcsnd.h, catalogue.h, loaded_game.h, mixer.h) mean the benchmark target has to link the engine's library. Its build definition probably needs updating, and that still needs a look.

There is no test beyond the benchmark itself. What it should pin down is that both cases run without a skip error, that kngtrd exists in the demo catalogue, and that the two counters are computed identically. Then the gap between them really is the cost of synthesis.